The estimate tool writes its messages to stderr in several places, and these paths do not agree. The headless program flattens CR LF inside a message, while errors from extraction problems, exceptions and the log-file failure go out raw. One of these raw messages can therefore break across terminal lines. Every message should appear as one line with the same "estimate-tool:" prefix, whichever path writes it.

Right now HeadlessProgram::report trims the program's message and replaces "\r\n" with a space before it builds the "estimate-tool: %s" line with fprintf. The rest of the tool calls fprintf directly with the same prefix and does no cleanup at all. That covers the report problems in extractReports, the invalid_argument and exception handlers in run, and the failure to open the log file in main. Because the prefix lives separately in several places and the flattening only in report, they drift apart. A CR LF in an exception text or a problem string goes straight to the terminal.

I'll put all of it in one function, writeToolMessage, that takes a QString, formats the message and writes it. Every call site then just passes its text, and exception texts are converted with QString::fromUtf8. The flattening still needs a check for how it handles a bare CR or surrounding whitespace, since report used to call trimmed() itself. The test for documented messages should change the expected CR LF into a blank. It should also fail if stderr contains any '\r'.